When the connection to a server ends, some windows opened for that session are left behind. Closing the session gets rid of folder windows, but other per-session windows, such as user editing, file information, invitations and private chats, can stay open. So can modal dialogs that are waiting for input. Any of these may then act on a session that no longer exists, or on a new one opened since. Every per-session window and dialog should close when its session ends and should do nothing for a session that is not current.

Today CloseSessionWindows only calls DoCloseAllFileWindows, which handles the folder windows tracked in mFolderWinList. The other kinds of session window have no shared registry on the application, so this close path does not reach them. A window or dialog also has no way to tell whether the session it was opened for is still the live one. After a disconnect and a reconnect, a stale dialog could send its result into the new session. I will give the session windows a common base, CMySessionWin, and keep a list of them on the application, next to mFolderWinList, with AddSessionWindow and RemoveSessionWindow.

Knowing that some session is connected is not enough. A dialog needs to know it is the same session, so I will add a serial, mSessionSerial, which CloseSessionWindows increments. IsCurrentSession checks the serial and also requires mIsConnected or mTpt, so a window cannot act between sessions either. A window in a modal loop cannot simply be deleted, because its runner still holds it. For those I will hit the cancel id, or 2 if there is none, and let the runner destroy the window once it sees the session is gone. That needs IsInModalLoop on the window class. The loop removes each window from the list before deleting or hitting it, so a destructor that also unregisters does no harm.

I will also sort the includes. Tests should pin down that closing a session bumps the serial, empties the list, deletes windows that are not modal, and ends a modal loop with the cancel hit. They should also check that a dialog opened before a reconnect is no longer current afterwards.